When ExtractFile or ExtractAll is given a destination folder that does not exist yet, the folder and any missing parents are created before the unzip engine runs. If the engine then refuses the archive and writes nothing, those new, empty folders stay on disk. A failed extraction should leave the file system as it found it. Any folders the call itself created, and that are still empty, should be removed again when the engine reports a failure. Folders that existed before the call, and any folder the engine actually wrote into, must stay untouched.

Both ExtractFile and ExtractAll strip the trailing delimiter from the destination and call CreateDirectoryTree on it, then run the engine through RunEngineCall. Whatever code comes back, the folders stay. I want the creation tied to a scope that records what it made. A small RAII class fits, like the placeholder and restore helpers nearby. Before calling CreateDirectoryTree, it walks upward from the destination with os::PathExists and collects each missing path, deepest first. It stops at an empty path or "/". If the call is not told to keep them, its destructor rmdirs the collected paths in that order. Because this runs in a destructor, the cleanup also happens if anything between creation and the result check throws. Deleting things by hand after CheckUnzipResult would miss that case, since that function probably throws on failure.

I use plain rmdir on purpose. It only succeeds on an empty folder, so a failed run that still wrote something, or a folder someone else filled in the meantime, is never emptied. I stop at the first rmdir that fails, because every later path is a parent of that one and cannot be empty either. I count codes 0 and 1 as success and call Keep() for both. I take 1 to be a warning-level result from the engine that can still leave written files, but that mapping needs checking against CheckUnzipResult. Only the folders this call created are ever touched, so a destination that already existed comes through unchanged.

Tests should cover several cases. A refused or corrupt archive extracted into a fresh nested path under a temp dir should leave no part of that path behind, and the pre-existing parent must survive. A successful extraction into a new nested path should keep the folders. A destination that already exists should remain after a failure. Also check a failure where the engine wrote a subfolder with withPath set: the non-empty folder must remain.